The BMP differential fuzzer skips inputs whose header claims too many pixels, but it does this with its own inline check and a hard-coded cap. Other fuzzers probably need the same rule. The limit should live in one shared place so that every fuzz target skips oversized claims the same way and the cap can be tuned once.

Today the harness copies the input, forces the "BM" signature, and, when the input is longer than 14 bytes, calls vant::bitmap::ReadFormat on the bytes after the file header. It returns early if width times rows exceeds 1<<22, which is about 4 million pixels. The header comment explains why: both readers check headers through the same function, and filling up to a gigabyte per input would leave the fuzzer little time. That policy is private to this file. Any other harness that wants the same budget would have to copy the magic number and the ReadFormat call.

I plan to move the decision into a shared testing helper, vant::testing::ClaimsTooMuchToFuzz, in a fuzzbudget header, and call it here under the same size > 14 guard. The include of bitmapdecode.h then goes away from this file, and the comment points to the shared header. The helper has to keep the existing semantics. A header that cannot be parsed must not count as too large, because those inputs still reach both readers and have to be compared. The product must be computed in 64-bit so it cannot overflow. A test should pin that a claim just at the limit is kept, one just over it is skipped, and an unparseable format is kept.